The vertex and edge element-edit tools each repeat the same mesh-editing boilerplate. Each keeps its own "starting" flag around the in-place start. Each tells the shared edit helper after every change whether anything was edited. Each writes its own loops for select-all and select-border. The copy question text also sits with the element-edit helper when it concerns every edit tool. This duplication invites drift between tools. The shared pieces should live in one place, so the tools stay short and behave the same: the first change at attach should still only sync the world's input matrix, and later changes should report the edit.

Today MT_PMVert and MT_PMEdge each set a member starting to true, call StartInPlace(), reset it, and then pass !starting as the edited argument of kglMeshElementEdit::Changed(refresh, edited). When edited is false, Changed copies the leaf's matrix into the world's aux matrix instead of calling kglMeshEdited. Otherwise it calls kglMeshEdited. The tool carries state that really belongs to the edit helper. So I'll give kglMeshElementEdit a private starting flag and a StartInPlace(kglModelingTool&) that sets it around tool.StartInPlace(). Changed then drops its second parameter and tests !starting itself. I prefer this to keeping the bool parameter with a default, because a default would let a caller pass the wrong value silently. Both tools' Attach calls and their Changed calls need updating, and any other user of Changed(bool, bool) probably still needs a look. One edge case: if the tool's Changed returns early because Mesh() is null, starting is still reset afterwards, since the reset follows the call unconditionally.

Selection gets the same treatment. The SELECT_ALL and SELECT_BORDER cases loop over records calling mesh.SelectVert or SelectEdge. I'll add kglPMItems::Select(mesh, flags = 0), which selects records whose nFlags contain all the given flags. Zero matches everything, and PM_VERT_BORDER or PM_EDGE_BORDER filters. It goes through kglPMSelect, which I assume dispatches to the right per-kind select.

kglMeshEditCopyText moves to the shared mesh-tools header beside kglMeshEditTarget, which asks that question. The face-collection and delete helpers move there too.

A test should pin three things. Attaching a tool makes no kglMeshEdited call and only syncs the aux matrix. A later button change does report the edit. Select-border selects exactly the border records while select-all selects every one.